When a level is paused, the goo keeps redrawing the same frame. On every draw it repeats the full search for the closest edible entity for the helper arrow. That search is wasted work while nothing changes. The arrow should still react at once if the goo grows, moves or eats while paused.

Right now updateHelperArrows calls engine->getClosestEntityWithArea with the current controller, radius + kArrowReach, half the goo's actualArea as the minimum area (which takes no part in the selection) and actualArea. It does this on every call, including on paused frames where the engine never steps. The answer depends only on the engine's entity set and state, the controller, the goo's position, its radius and its area. So I want to remember the last result, along with what it was computed from, and return it when none of those inputs has changed. A time-based throttle would be wrong, because it would miss changes. Instead, EntityEngine gets a change counter. It bumps on update, on addEntity and on createPartionLayers, since moves, growth and removals of other entities only happen inside a step.

The goo's own changes are covered by comparing x, y, radius and area against the stored values. Eating is the awkward case: the eaten entity stops being prey before any step happens, so eatEntity must invalidate the cached result explicitly. A switch of engine or controller must also miss the cache. The test should pause the level, run draw-only ticks, and check that the target stays the same. It should then grow the goo with setActualArea while still paused and confirm that the arrow moves to the bigger prey.